The uninstall log code reports problems by writing straight into the shared setup state's exit code. A failed line write, a failed close, or a log that cannot be created all change that global value as a side effect, and callers and tests have to reset it and read it back. It is hard to see which step failed, or to keep an earlier failure from being overwritten. Each log operation should tell its caller what went wrong, so the install sequence decides what the final exit code is. The user-visible prompts and behaviour stay the same.

Right now OpenUninstallLog returns only whether to go on. A failure to create Uninstall.cfg (the tests expect 123, with the "Unable to create …" question) is left in g_setup.exitCode. LogInstalledFile and CloseUninstallLog do the same: when the stream's handle is gone, each one writes ERROR_INVALID_NAME into the global. The uninstall log, finish and install fixtures have to zero g_setup.exitCode in SetUp. The test for a refused line even zeroes it again between the line write and the close, because both failures land in the same place and the second would hide the first.

The cause is that these record-keeping functions own a piece of process-wide outcome. I want the outcome to move through return values and out-parameters. Starting the log keeps its go-on result (0 or 1) and reports any failure code through a DWORD pointer. LogInstalledFile returns its error code. CloseUninstallLog returns its error code, or 0 when the close is clean. The caller then chooses what ends up as the exit code. In the install test's InstallAttempt, the start failure is taken first, a payload failure replaces it, and a close failure replaces that, while the payload result stays separate. An alternative the code suggests is to keep the global and just add getters. That would leave the hidden coupling in place, so I'm not doing it.

Start and go-on are separate things, and the start call has to keep both. When the log cannot be created and the user answers Yes, the install goes on without a log, yet the failure is still 123. On No or Cancel, or in silent mode where nobody is asked, the result is 0 and the failure is also 123. The start call must write its out-parameter on success as well. At least one fixture passes an uninitialised DWORD, and the happy-path test expects 0 afterwards. The NoAndCancelStop loop resets its local failure on each pass, the same way it used to reset the global.

The same pattern reaches further. FinishInstallation gets a failure pointer. CreateShellLink gets a third argument, and the programs and desktop shortcut helpers get an HRESULT pointer for a failed save, so shortcut errors also come back to the caller instead of being stored globally. The setup state header moves from common to state, so every test's includes change, and the tests pull in setup/install_sequence.h, which probably declares the new start routine. The real install sequence and the callers of FinishInstallation still need a look, so that the final exit code comes out as it did before, especially which failure wins when several happen.

Edge cases to keep: when the stream's descriptor has been closed under it, LogInstalledFile and CloseUninstallLog each return ERROR_INVALID_NAME on their own. After the close, g_setup.uninstallLog must still be null. The log text itself does not change: a "d" line for the new folder comes first, then "f" lines, then only folders that are truly new. Each line still goes to disk before the close. Cleanup of an earlier log still only deletes inside the install and system folders.

For tests, the uninstall log fixture gets a member failure that starts at 0. The assertions move from the global to the returned and out-parameter values: 0 after a clean start and close, 123 for the path-too-long and not-creatable cases under Yes, No, Cancel and silent, and ERROR_INVALID_NAME for both the line write and the close in the refused-write case. These should make it plain that nothing depends on g_setup.exitCode anymore.